The frequency parameters of the filter show the wrong hertz. The cutoff, low cut and mid band all display the same decade scale, but each section filters from its own base at exponent 0, and the cutoff's base also depends on the sample rate. The displayed value should be the frequency each section actually uses, so that users can set a filter by its text.

The parameter-text test expects "22 Hz" for TVF0Frequency at exponent 0, "697 Hz" at 1.5 and "22040 Hz" at 3. The frequency text type seems to use one fixed base for every frequency parameter. That does not match the DSP. The low-pass cutoff uses a thousandth of its maximum cutoff, which is 0.41 of the rate but at most 20 kHz. At 44.1 kHz that is 18.081 Hz at exponent 0. The low cut multiplies its decade by 10 Hz, and the mid band multiplies its decade by 20 Hz. All three texts are therefore off.

I will give each section's frequency parameter its own base at exponent 0, and I will keep those bases next to the TVF so that DSP and text read the same numbers. The low cut and mid bases are fixed. The cutoff's base depends on the rate, so the TVF has to push a new base into the cutoff parameter whenever its sample rate changes. A fixed 44.1 kHz text would be wrong at 48 kHz. In this file I am rewriting the expectations. The cutoff should read "18081 Hz" at 3, "18 Hz" at 0 and "572 Hz" at 1.5, all at 44.1 kHz. The low cut should read "10 Hz" at 0 and "3162 Hz" at 2.5. The mid band should read "20000 Hz" at 3 and "632 Hz" at 1.5. Texts are rounded to whole hertz. A TVF test should also feed a sine at the shown frequency and check the real response. That means -3 dB for the Butterworth sections at more than one rate, and full boost at the centre of a narrow mid band.